When two locations name one output file by different spellings, a crash after the save followed by a startup that cannot flush leaves their lines waiting under the journal. Once a later flush works, each line should appear in the file exactly once, under either spelling.

Today, when recovery in SaveQueue::Complete finds a target whose lines are not on the disk, it logs a warning. It then records only t.Path in state_.Unflushed and in causes_. The lines in f.Lines can carry other spellings of the same file, such as "./home_..." against the plain path. A later try looks for waiting lines in the file by the name they wait under, and appends what it does not find there. So a line recorded under one spelling is probably not matched against the file reached by the other, and it gets appended twice.

My fix registers the wait under every distinct spelling: t.Path first, then each l.Path from f.Lines not already in the list, each with the same cause. Normalising paths is the other option, but it would mean changing how the retry looks lines up. Duplicates are skipped so t.Path is never entered twice. The test sets one location to another spelling of a file a second location names, crashes after "history rewritten", and restarts with the disk failing. It checks that the journal stays. Then it flushes and expects the journal, the picture and the waiting file gone, and two lines in the shared file.